When a connection the server ended is opened again, the new session must behave like the first one. It must use the same lock wait, the zarn search path, the server-side keepalives and, on PostgreSQL's own driver, the limit on a stalled write transaction. Today nothing checks this. Over a wide-area link, each setting sent as a statement after connecting also costs a round trip.

The existing test, which reopens a connection the server ended, only checks that the connection is open again and that a select returns 4 rows. It does not check what the reopened session is configured with. I am moving the PostgreSQL session settings into the connect options, as startup options inside openDatabase, which also runs when reconnecting. So the test should pin down that a session opened anew reports lock_timeout as "5s", a search_path starting with "zarn", and tcp_keepalives_idle as "10". I read these with current_setting from a fresh Dataset on the same connection.

The stalled-transaction limit needs care. It goes into the session only on QPSQL. Through ODBC it is set per write transaction, so in a plain select outside a transaction it would not show. I therefore check idle_in_transaction_session_timeout as "1min" only for Backend::Postgres. An older server that rejects that setting gets a retry without it. The test assumes a server that accepts it.